The lending-layout windows, such as the member card window, only warn when their whole table is absent. When the table exists but lacks columns the window reads, no warning appears and reading fails later. The window should say which table or columns are missing, or why the database could not be checked.

Today the header declares adaTabel, which lists the connection's tables and compares names without regard to case, and pesanTabelTidakAda, which formats a fixed "table not here" sentence. FrmKartuAnggota builds its red label from that sentence and shows the label when adaTabel is false. A MASTERANGGOTA table that exists but lacks Kode, Nama or Kelas therefore passes silently. I am replacing the pair with one periksaTabel that takes the label, the table and the columns the window reads. It fills the label with core::pesanKekuranganTabel's text and shows the label only when that text is non-empty. I put the checking logic in core so the XLS import can run the same check before writing rows, instead of keeping two copies of the table lookup.

The message can now run longer, since it may list columns or a database error, so the label needs word wrap, top-left alignment and a real size. Each caller of the old pair needs moving to the new call. Tests should cover four cases: a complete table gives an empty message and a hidden label, a missing table names the table, missing columns are listed in the order the caller gave, and a DatabaseError produces the "tidak dapat dibaca" text.